The host's test helpers can only run the host to completion and read back one indented JSON report. The host is gaining repeated calls, where it writes one compact JSON object per line and reacts to SIGTERM/SIGINT and to data files changed between calls. Tests for that behaviour need two things. They must be able to start the host and act on it while it is still running, and they must be able to split its line-per-call output into reports, failing the test on any malformed line.

Today runHost builds its environment inline and hands it to runProgram. It starts from the system environment, strips LC_ALL, LC_MESSAGES, LANG and LANGUAGE so the machine's locale can't choose the screen's language, and then inserts the run's own locale settings. runProgram waits for the process to finish, so a test cannot send a signal or rewrite a data file partway through a run. I want a startHost that launches the host with the same environment and returns at once, leaving the waiting to the caller.

I'll move the environment construction into a file-local hostEnvironment so runHost and startHost can't drift apart on locale handling. startHost uses no locale, adds QT_QPA_PLATFORM=offscreen itself (runProgram adds that for runHost), and reports through ADD_FAILURE if waitForStarted fails. That is ADD_FAILURE rather than ASSERT, because the helper returns void and should not abort silently. The header needs a forward declaration of QProcess and the QList include.

For output I'll add jsonLines. It splits on '\n', skips empty lines (the trailing newline leaves one), and parses each line on its own. Any line that is not exactly one JSON object fails the test, with the first 300 bytes shown, and is skipped rather than aborting. Tests built on these helpers should confirm one object per call with increasing "call" values, that a stop signal still produces its line and exits 0, and that a refresh picks up changed rows.